The test stub for the control box can only plug in a whole box or pull it out. The kit's tests therefore cannot reproduce several real failures: two boxes sharing the channels, a kit with fewer inputs, an output that never attaches, or the library raising its own error, such as a device in use by another program. Tests need to drive these so the kit's explanations can be pinned down.

The test-side wrapper loads the stub library with dlopen, binds its wk_stub_ symbols and runs each call on the box thread. Today it exposes Attach(serial), Detach, Set_input, the output reading and the count of live channels. The stub library is gaining wk_stub_attach_some(serial, inputs, output) and wk_stub_error(code, description), and wk_stub_attach becomes a whole-box call to attach_some. I add two members that mirror those: Attach_some(serial, inputs, output) and Error(code, text). Both go through On_box_thread like the others, because the real library fires attach and error events from its own thread, and the kit's handling has to cope with that.

The bool is turned into 0 or 1 for the C signature. The text is passed as c_str(), which stays valid only because On_box_thread takes its lambda by reference and probably runs it to completion before returning. That is worth confirming. Both symbols are bound in the constructor next to the rest, so a stale stub library fails loudly in the constructor instead of breaking later. Tests should cover several cases. Two Attach_some calls with different serials should give a "different serials" problem. Six inputs should report input 6 and input 7 as missing. Error should surface the library's words, and a later attach should clear them.